The window supports only two languages, and Chinese and English are hardwired as a yes/no choice. Adding another language should only take shipping a translation catalogue; the command line should not need editing. The --lang option's help text, its value placeholder, and the check on --lang or the language environment variable should all follow whichever languages the build actually bundles.

Right now parseStartOptions writes the --lang help by hand ("zh (Chinese, the default) or en (English)") and fixes the value name as "en|zh". parseLanguage then reduces the choice to the bool StartOptions::english. That bool is why a third language cannot be added: everything after it only knows English or not English. I'm replacing the bool with a QString language in StartOptions, defaulting to kSourceLanguage. The help text, the value name and the validation will all come from the same list of known languages, with knownLanguages() joined by '|' and a languageChoices() phrase. That keeps them in step with the catalogues. parseLanguage writes into o.language. main will pass the string on to useLanguage.

The help output must not lose anything. A test should check that --help still prints "--lang <en|zh>" and "window: zh (Chinese, the default) or en". It should also check that "--lang xx" still fails with status 2 and lists "en, zh". The existing parse tests can compare o.language against "en" or "zh" instead of the bool. The environment-variable path stays as it is: an empty value is only rejected when --lang itself was given.